ParseConfigKey accepts some text with a line break at the end of a hexadecimal part, such as "002\n", as if it were a valid key. A key should be exactly two whole hexadecimal bytes, so any stray newline must make the text invalid.

In ParseConfigKey, the digitsOf lambda removes an optional "0x" from a part. It then accepts the part only if its size equals the expected count and it matches "^[0-9A-Fa-f]+$". In QRegularExpression, "$" also matches just before a final newline. So a part like "002\n" passes both checks when the expected count is 4: the newline fills the fourth position and the regex still matches. The part is then returned as if it were all digits. The size check alone does not catch this.

I want the match anchored at the true start and end of the part. QRegularExpression::anchoredPattern does that, and it is clearer than hand-writing \A and \z or adding a separate newline check. The static regex and the size check stay as they are. I'll add a short comment explaining why "$" alone is not enough. Tests should reject "002\n", "4B\n 58" and "4B 58\n", next to the existing rejected inputs.